The SubStation Alpha importer mishandles bad event lines. A "Dialogue:" line holding only a time shows up as a subtitle whose text is the raw line. A line whose start time cannot be read ("0:00:0x.00") lands at frame 0 instead of being rejected. Such lines should be left out. Fields should be read where the events' "Format:" line places them, so that real scripts import correctly.

The ASS importer is moving away from fixed comma counts. Today it assumes the text follows nine commas and reads start and end by position. Instead it will follow the events' "Format:" line, which always puts the text last, and it will add an event only when both times read. The SSA path probably should share that behaviour. At present the SSA test expects two bad results: the bare "Dialogue: 0:00:06.00" becomes "{25}{100}Dialogue: 0:00:06.00", and the unreadable start becomes "{0}{25}Bad time". Both are artefacts of positional reading and defaulting, not behaviour worth keeping. With format-driven reading and rejection of unreadable times, only the header line and "Hello, World!" should remain.

One catch is the test header. It declares "Format: Marked, Start, End, Text", yet the dialogue lines carry Style, Name, three margins and Effect before the text. Once the importer honours the Format line, that header would put the text after the third comma. The output would then be "*Default,NTP,0000,…" rather than "Hello, World!". So the header has to list the full field set that the lines really use.

The case also fills two more expectation fields, with an empty string and 2. Probably these pin how many lines were dropped. I still need to check what those fields mean in ImportCase. The "SsaWithoutEvents" case should keep its current result.